The VEK integration tests each set up their own network-namespace environment by hand. Every test class creates a TestSandbox, a NetnsPair and an EmulatorProcess, starts the emulator in namespace B, moves the thread into A, and tears the pieces down in the right order. The file-transfer tests and the discovery tests repeat this almost line for line, and each keeps its own comment about killing the emulator before its namespace goes. I want that setup shared in one place, so new gateway tests get it for free and the teardown order cannot drift between test files.

Today TestVekFileTransfer holds three raw pointers, m_sandbox, m_pair and m_emulator, and creates them in init(). In cleanup() it deletes the emulator first, then the pair, then the sandbox. The comment "killed before its namespace goes" is the only thing that records why that order matters. startGateway() calls m_emulator->start with the pair, NetnsPair::B, AX_EMULATOR_PATH and the arguments, then calls m_pair->enter(NetnsPair::A). Only after that does it build the AdapterList. TestVekDiscovery has a private startEmulator() that makes the same two calls and a cleanup() that deletes in the same order. Each test begins with AX_REQUIRE_NETNS(*m_pair) so it can skip when namespaces are unavailable.

The problem is duplication of something order-sensitive. Both files have to know that the emulator dies before the namespace pair, and that the emulator starts in B before the test thread enters A. A third test file would copy all of it again. The fix is a GatewayTestBed in gatewaytestbed.h that owns the sandbox, the pair and the emulator together. It exposes startEmulator(arguments, error), which starts the emulator in B and enters A. It also gives access through sandbox(), pair() and emulator(), so tests that need the local adapter MAC or a sandbox path can still get to them. Deleting the bed then handles the teardown order internally.

One alternative is a shared base test class. Qt test classes are plain QObjects with their own init and cleanup slots, so a composed member object fits better and keeps each test's own fixtures, m_root, m_adapters and m_vek, where they are. Another alternative is a free helper function that takes the three pointers. That would still leave the ownership and delete order in every file. I prefer one owner.

In this file, init() creates a single GatewayTestBed and cleanup() deletes it after m_root and m_adapters. Deleting it last keeps the emulator alive while the adapter objects are torn down, as it is now. startGateway() keeps its fixed "--base-mac", GatewayMac, "--base-ip", "10.77.0.100" prefix and hands the full list to m_bed->startEmulator. A small private emulator() accessor returning m_bed->emulator() keeps the findLine and countLines assertions short. The sandbox paths for "local file.bin" and "held" go through m_bed->sandbox().filePath. AX_REQUIRE_NETNS(*m_pair) becomes AX_REQUIRE_TESTBED(*m_bed), which I assume checks the same namespace availability through the bed's pair. I need to confirm that when I write the macro. TestVekDiscovery gets the same treatment: its startEmulator() goes away, it calls m_bed->startEmulator directly, and its local MAC comparison uses m_bed->pair().macAddress(NetnsPair::A).

Some behaviour must not change. The bed's destructor has to delete the emulator before the pair, or the emulator process outlives its namespace. startEmulator must stop and report the error if the emulator fails to start, without entering A, just as the old short-circuiting && does. Relative paths such as "f.bin" and "held/dirlist.txt" are written into the working directory, and they rely on the sandbox owning that directory. The bed has to keep creating the sandbox first so those paths still land inside it.

No new assertions are needed. The existing suites are the check. Every transfer and discovery test should still pass, or skip cleanly without namespaces, and the emulator log checks should read the same lines as before. Running the suites repeatedly in one process would also show whether teardown still leaves no stray emulator or namespace between tests.